A channel current typed, stepped or dragged in a current slider widget reaches the configuration only when a write starts, and a half-typed number in its box cannot be told apart from a finished one. Each finished change should reach the configuration as it is made. A typed number outside the range should be reported, and a write should be refused while a number is still being typed.

Today myslider couples its spin box and slider in both directions and exposes value(). Nothing outside hears a change, so the window has to pull every panel into the document on aboutToWrite. I want myslider to announce changes itself. The slider is the natural source: it emits for drags, steps and programmatic sets. A typed number reaches it through the box's valueChanged, which probably fires only once typing is finished, since the box is a BoundedSpinBox. Forwarding the box's signal as well would double-report. A slider setValue with an unchanged value does not re-emit, so the two-way coupling does not loop.

I also forward the box's heldAtLimit(typed, limit), so the window can say that an out-of-range number was clamped. I expose editPending() so the window can refuse a write while a box still holds unfinished text. The window has to ignore changes it makes while showing a loaded document, and it can then drop its push-on-write step. A test should check that valueChanged fires once per drag or finished entry and not per keystroke. It should also check that editPending is true during typing, and that an out-of-range entry emits heldAtLimit with the typed value and the limit.